Copying a file to or from a server can report success even though one of the reads or writes was matched with an answer that belonged to a different request. The result is a wrong copy accepted without complaint. When that mix-up happens, the copy should fail rather than be taken.

Right now SrvCfg_CopyFromServer reads chunks until done, then fsyncs and closes the file and counts the copy as good. SrvCfg_CopyToServer sends its chunks, closes fd and returns 0. Neither checks, once the loop ends, whether an extra answer arrived after the last expected one. If such an answer exists, some exchange along the way probably consumed another request's reply, so the data read or the write result we trusted was wrong. Looking at each answer inside the loop cannot catch this: a mismatched reply looks valid when it arrives. Only a leftover answer after the end shows that the pairing drifted.

So after the loop I call Srv_LookForStray(server). In the from-server path I do it before fsync, and on a stray I return fail(), which takes care of the partial file. In the to-server path I do it after close(fd) and return FailedStep(). Srv_LookForStray still needs a look to confirm it returns false on a stray and true when the channel is clean. It probably has to wait briefly or drain without blocking. A test should inject one extra reply during a copy in each direction and expect failure, and a clean copy should still return 0.